The command-line program calls POSIX-only facilities directly: the SIGXFSZ ignore in main, the stop-signal handlers, and the terminal checks, width and erase codes in the status line. That keeps it from building or behaving properly on a Windows console. It should build and run there, and keep today's behaviour on Unix.

In main, the first thing I do is std::signal(SIGXFSZ, SIG_IGN). Past a file size limit a write then fails with EFBIG and the job reports it, instead of the signal killing the process mid-save. SIGXFSZ is not defined on Windows, so this one line alone breaks the build there. The other POSIX calls are moving behind a platform layer: the signal handlers in the run-job code, and the isatty, ioctl and localtime_r calls in the console sink. So main should call platform::IgnoreFileSizeSignal() and include platform/Console.h.

I could wrap the call in #ifdef SIGXFSZ right here. I would rather keep all the platform branches in one place than spread preprocessor checks through main. On Windows the function probably does nothing, because there is no such signal. The comment above the call still describes the Unix behaviour, so it stays as it is. A test should check that on Unix, writing past RLIMIT_FSIZE gives an error the job reports and does not end the process. That matches what happens today.